In the client archive form (TformUgyfelArchivum), the name edit silently cuts off typed or pasted text once it reaches the name column's size. The user loses characters without noticing. The edit should instead refuse a text that is too long, keep what it already had, and tell the user which field it was and how many characters fit.

Today the archive form's editNev gets its maxLength from the .ui file, and QLineEdit enforces that length by quietly truncating input. The data-aware edits (DBEdit, DBMemo) already refuse over-long text and report it. Plain one-line edits do not, so this form behaves differently from the rest and loses data without a word. The platform header in DBControl.h is gaining RefuseTooLongText for exactly this case. It reads the edit's maxLength, refuses longer text, and reports through reportDataError, naming the control through ControlName. I include DBControl.h and call RefuseTooLongText on editNev right after setupUi, once the .ui size is in place. I keep the size in the .ui file rather than duplicating a number in code.

The same call goes onto the document data sheet's name edit and the three password edits in Jelszocsere. A sweep test over every form should pin down two things. No one-line edit truncates silently. A refusal names the field with a word the user knows, not its object name.